When this CPU lacks AVX-512, AVX2 or FMA, the power tests skip the vector widths it cannot run and still pass without saying so. That makes a narrow machine look fully covered. The test run should report, visibly, which widths went untested and why.

This header already holds the reference helpers for the tests, such as reference_summarize. The width tests iterate over whatever widths the CPU offers, so on a machine without AVX-512 the 8-lane path never runs, and without AVX2 or FMA the 4-lane power path never runs. Nothing in the output says so. I want one helper that builds a human-readable note of the missing widths. A test can then GTEST_SKIP with that note, so the skip shows up in the summary, and it passes only when nothing is missing.

The helper checks widest_lanes() < 8 for AVX-512. For the 4-lane case it checks power_lanes() < 4, and it names the cause by looking at widest_lanes(). If the widest width is below 4, AVX2 itself is missing. Otherwise the CPU has 4-lane vectors but lacks FMA, which the power's path needs. The helper returns an empty string when nothing is lacking, because the test uses emptiness as its pass condition. The message needs std::string, so <string> has to be included. The test should pin down that it passes on a full CPU and skips with the named widths elsewhere.